The popup name list under a text box always takes over that box's keys, typing and focus-leaving itself. The item windows' unit box needs its owner to decide when the list shows, how Up, Down and Enter act and when a unit is taken, for example only for a stock item. Today that owner cannot have control.

Right now PopupLookupList's constructor filters the box's events and connects textEdited to emit Typed and show the list. Its eventFilter handles Up, Down and Enter key presses and closes on FocusOut. An owner such as ItemEntryRow's unit box, which shows units only when stockItem_ is set and has its own Enter handling through a KeyTable, would end up fighting the list for the same keys. I am adding a constructor choice that defaults to the current behaviour. In Owner mode it skips the textEdited connection, and the event filter returns false so the owner's handlers see every key. I prefer this to a second list class because Owner mode still reuses SetNames, ShowLookupList, MoveListSelection and GetListText.

One thing still has to work in both modes: the font must follow the box. So the FontChange handling has to move ahead of the Owner check, or an owner-driven list would keep a stale font. The box is still filtered, and KeepEnter is still applied in both modes. Tests should pin three things. In Owner mode, typing emits no Typed signal and key presses reach the box. A font change updates the list in either mode. Default behaviour is unchanged.